The locked-folder save dialog test only checks that the dialog's starting folder ends in "/Pictures". That is weak in two ways. A wrong folder that happens to end that way would pass. A correct setup where the user's pictures folder has another name, such as a localized or custom location, would fail. The test should confirm that the dialog opens exactly in the user's Pictures folder, as the platform layer reports it. The composition tests, fixtures and exporter code should also be brought into one consistent formatting style so future changes are easier to review.

In `lockedFolderOffersSaveDialog` the test drives `compose::createVexa` into a destination it cannot write to. It then inspects the `platform::FileDialog` that the fake desktop recorded. It compares the prompt and the suggested name "holiday-vexa.jpg" exactly, and checks that the single name filter contains "*.jpg". The starting folder is checked loosely, with `initialDirectory.endsWith("/Pictures")`. The production side in `chooseDestination` carries a comment saying the dialog opens in the user's Pictures folder on Linux. So the real claim is "this user's Pictures folder", not "any path whose last segment is Pictures".

The suffix check is wrong in both directions. On a desktop whose pictures directory is configured or localized, say through an XDG setting, the real folder need not end in "/Pictures". The test would then fail even though the code is right. It would also accept some unrelated directory that happens to be called Pictures. The platform layer already has `platform::picturesFolder()` in the special-folders header, which the composition test file includes. I compare `initialDirectory` against `picturesFolder().absolutePath()` and add that include to the naming test.

I could instead ask `QStandardPaths` for the pictures location directly inside the test. I prefer going through `platform::picturesFolder()`, because that is probably what `chooseDestination` uses to fill the dialog, so both sides share one source of truth. If the production code builds the path some other way, for example with a trailing slash or a relative form, the exact comparison will expose it. I still need to check how `initialDirectory` is set, so that both sides use `absolutePath()` and the comparison is like for like.

The edge cases to watch are path normalization, such as trailing separators, symlinked home directories and relative versus absolute paths. Another is whether `ScopedFakeDesktop` or the fixture state redirects the home or pictures location during the test. If it does, `picturesFolder()` evaluated inside the test should see the same redirected value the production code saw, since both run in the same process under the same scope. The other assertions in that test keep their current form: the chooser prompt, the suggested name, the single "*.jpg" filter and the saved count.

Alongside this, the surrounding code gets one consistent formatting pass. Long `createVexa` calls are rewrapped to fill the line. Binary `&&` and `+` operators move to the end of the line with aligned continuations, in `inPhotoWindow`, `makeFrame`, `near` and the exporter's `Event_Info`. Switch cases in `transformedBlock` put their return on its own line. Trailing comments on the resolution constants are realigned, the `COMPARE_NEAR` macro continuations are re-padded, and the `fake_desktop.h` include is moved into sorted order. None of this should change behaviour. I'll make sure the new include in the naming test sits in sorted position, and I'll rerun both composition test suites to confirm the reflow is purely cosmetic.

What the test should pin down is that the save dialog's initial directory equals the platform's notion of the user's Pictures folder exactly, not just by suffix. It should keep pinning the prompt text, suggested file name and filter, and that one file is saved after the queued answer. That way a change to how the starting folder is chosen will break the test, and a user's differently named pictures folder will not.